During start-up the splash window stays on top of every window. When start-up has to show a message, for example because the data archive is missing, the message waits unseen behind the splash and the program seems to hang. Any start-up prompt should first take the splash away so the user sees it.

Today Form_Load hides the main window, creates m_splash, calls showNow, and then runs the slow steps. Every question goes through Seams::prompter(), which has no idea a splash is up, so the dialog opens underneath it. I could hide the splash by hand before each prompt call in Form_Load. That would be easy to miss whenever a new prompt is added, and it would not catch prompts made deeper in the steps it calls. So I will wrap the prompter instead. A member, m_startPrompts, of type PromptsOverSplash, becomes the active prompter for the length of Form_Load. It hides the splash before message, notice, input and fileDialog, then passes the call on to the inner prompter. startProgram and openUrl pass straight through. Form_Load installs it with nullptr at the start, and installs it again with the splash once that exists.

A qScopeGuard uninstalls it on every exit, including early returns and exceptions. The destructor also uninstalls, and uninstall only puts the inner prompter back if the wrapper is still the current one. Because the header now holds the type by value, it needs the full SplashWindow include. The existing splash test should change so that when a message arrives the splash exists but is not visible, and so that afterwards Seams::prompter() is the test's own prompter again.